The archive export still misbehaves in three ways. Below a folder name that no directory may carry, such as "..", it still creates directories, and one can land beside the destination. When a long name is shortened and the cut falls inside the directory part, the message file can end up somewhere else. The item is then deleted as if archived, and the user is not told. Compressing attachments also briefly places a duplicate of each item in the user's folder, where a sync tool could see it or a crash could leave it. Each case must leave the mailbox and the disk as they were.

Today the directory walk in vestrano marks the folder unwritable when directoryLevel returns an empty name. It then appends the raw component to dir and moves on. The next component still goes through directoryLevel and QDir().mkdir, so a path such as one holding ".." or "..\Sotto" can still make a directory beneath the rejected name, and that may resolve beside the destination. The fix I want is simple: once a name is rejected, stop adding to dir and stop calling mkdir for it and everything under it. In FolderNamesNeverLeadOutsideTheDestination I check that no "Sotto" appears under dest or in the temporary directory next to it, not just that no file is written.

The second problem is in FolderExport::saveAs. messageFileName can cut a name to fit the byte limit. When the destination path is long enough, the cut eats into the directory part, so the name no longer sits directly in direc. I could try to shorten the directory instead, but that would quietly change where things go. Refusing is better: if the name does not start with direc plus a slash, or holds another slash after that, saveAs returns false. The item then never joins deletionList, so deletion leaves it in place. To make that visible I count failures in FolderExport and report them at the end of the folder, unless a stop was requested. ANameCutInsideTheDirectoryIsNotWritten sets the destination to a 200-character directory under dest, with deleting on. It checks four things: no .msg exists anywhere, the inbox still holds its item after Flush, there are two reports, and the first report starts with "1 elementi su 1". I expect two reports in total, probably the failure notice plus the run's usual summary, and that is worth confirming.

Third, save builds the compressed copy with item->Copy(), which puts a real item in the folder until it is removed. Instead I use a copy that lives only in memory, store::detachedCopy, so the folder never changes.

To prove that in CompressionWritesArchivesAndLeavesTheItem, I build the AttachmentCompressor with a callback that records the largest inbox count it sees. I run BackupRun with it and expect the maximum to be 2, the two mails delivered. Other behaviour, such as the packed file's two attachments, is checked as before.